Loading the tube list stops at the first row that has a Null integer column, a calibration value that does not fit in 16 bits, or a Null PMAX. That row and every row after it are lost, and the load reports failure. One odd number should not cost a whole list. The list should load every row. A Null number should show as an empty cell, and a value that cannot be read as a whole number of the column's width should show as 0.

Today `leggi_riga` reads columns 7 to 14 with `leggi_intero16` and column 15 with `leggi_intero32`. It returns false as soon as one read fails. The loader then stops. That is why the test cases for a Null integer, an out-of-range calibration and a Null PMAX expect a failed load with only one row. The first row is the only one that survives. I am moving the per-cell decision into a small helper. If the text read of the cell gives a null string, the cell is empty. If the integer read fails, the cell shows "0". Otherwise it shows the number. I am not dropping just the bad row, because the user would still lose real data over one bad cell. A missing column is still a real failure, because every row would be unreadable. So `leggi_riga` first checks that every position is valid and returns false in that case, or when a text column cannot be read.

The tests for those three cases now expect success, 3 rows and "6CA7", matching the "tre valvole" case. The empty-table, absent-table and non-SQLite cases stay as they are. It is probably also worth pinning down what the affected cell shows: an empty cell for Null and 0 for the out-of-range value.